The station log lives only as the console's on-screen text, so other views such as the status page cannot draw it without reaching into the console model. The log should belong to the station itself, with the console drawing from it. Tests that reset the log between steps must keep working against the real log.

Today AddToAirLog stamps a line, writes it to station.log and the logSink, then prepends it to station.console.txtAIR and cuts the text past kLogLimit. So the manual-switch tests reset the log by clearing console().txtAIR: in FailoverStation setup, before the double force-switch, and inside the force-source loop. Once the text moves into a log object on the station, with add and clear, clearing txtAIR no longer resets anything. The next line would be prepended to the old ones. In the force-source loop that matters: an earlier run that logged "CANNOT START (...mplayer1)" would still be in the text when a later case expects no such line. So each reset has to clear station->log.

The checks still read console().txtAIR. That only works if the console text is filled from the station's log before the check. That probably happens somewhere, but it still needs a look. The shared TestStation::onAir helper gets the same treatment. Tests should pin down that clearing the station's log leaves an empty log. They should also check that each loop case sees only its own CANNOT START line, or none.